Writing large amounts of new data to a compressed stream is slower than it needs to be. Today every cblock of a batch is compressed before any of them is stored, so compression and I/O never overlap. Each fresh cblock also reads back a redirector that the write's own reserve just made empty. Each one then issues its own small data write and its own redirector write. Appending or filling a new stream should overlap compression with storing and use far fewer, larger writes. The file contents and allocation must stay byte for byte what one-at-a-time updates would give. A write that fails partway must never leave a redirector pointing at data that is not all there.

Today write_units fills a batch with prepare_cblock, compresses every cblock on the worker pool, and only then runs store_cblock for each in unit order. The calling thread sits idle during compression and the pool sits idle during stores. prepare_cblock always calls load_redirector, even for units the write's reserve just created and knows are empty. It also copies every cblock into an owned vector, even when the caller's bytes cover it completely. store_cblock writes each cblock's data runs and then its redirector as separate operations, so a long append turns into many small writes.

First I pipeline. The pool has run_ordered, so compression runs there and the calling thread stores each cblock as soon as it is compressed, still in unit order. Allocation and bytes stay identical to one-at-a-time updates. Keeping the store on this thread matters, because the allocator and the file must not see reordering. Each update needs a release-stored atomic `compressed` flag so the storing thread can see which later cblocks are ready.

Second, write_units takes a `fresh_from` unit. Cblocks at or past it skip the redirector read and start from an empty CompRedirector. A cblock whose valid bytes all come from this write gets a `source` span into the caller's data and is not copied. Otherwise `cblock` is allocated once, merged and zero-padded as before. Buffers become unique_ptr arrays with make_unique_for_overwrite, so they are not zeroed on every reuse. init_units can also skip writing empty redirectors in a plain store, since new blocks read as zeros there already.

Third, I join writes. In a plain store, freshly allocated blocks hold zeros, and so do the redirectors of fresh cblocks. I can therefore hold the data of successive fresh cblocks in one contiguous run and their redirectors in another, padding each block with zeros it already has. flush_held always writes the data run before the redirector run, so a failure never leaves a redirector ahead of its data. The run is flushed when contiguity breaks, when it passes kHeldBytes, at the end of each batch, and before any non-fresh or encrypted cblock is stored. Sealed zeros are not plaintext zeros, and reused blocks hold old bytes, so those cases keep the direct path. Allocating per cblock would rarely give contiguous blocks, so allocate_ahead grabs blocks in one call for the ready fresh cblocks. It does this only when the last allocation grew the file and nothing has been freed since (`nothing_free`), where one request equals the sum of separate ones. I can tell the file grew because allocations are sorted and the first block is at or past the previous total_blocks. allocate_ahead skips groups smaller than two, overlong records, failed compressions and totals past kNoBlock, leaving those to fail in store_cblock as before.

Edge cases: a failing store inside run_ordered must stop the pipeline, so the store callback returns whether it succeeded and the result is checked afterwards. If every store succeeded, any held bytes are then flushed. Deallocating clears `nothing_free`. The taken blocks are used instead of the usual kept-plus-allocated list.

The header needs the new fields, HeldRun, the workspace state and the changed signatures. The caller must pass fresh_from, and the count expectations in existing tests change: an incompressible fresh cblock now makes two contiguous writes and no write_block. A new test should write several batches of fresh cblocks over a free list with holes, inject a failure at every Nth block write, and check two things. Every hung-in redirector decodes to the expected bytes, and the old descriptor still reads the old data.